Each game's identity is split across two places. The game catalogue entry carries UI details: the window's object name, its title bar text, the heading, the bets frame name, and the extra-ball label and box names and caption. The layout side already has a per-game presentation record with placement data. The catalogue should describe the game's rules, not widget names. All window naming and captions should live with the presentation data. The windows, the history window lookup and the UI tests should then read names from that single source, with no visible change to any window.

Right now GameSpec holds windowName, titleBarText, headingText, betsFrameName and an ExtraBall with boxName, labelName and labelCaption. GameWindow reads them from spec_ to set its object name, title, heading label, bets frame and extra-ball widgets. RegisterGameWindows loops over GameCatalogue::All() to register each window by spec.windowName. The geometry already comes from PresentationOf(kind).gameWindow, so one constructor reaches into both structures for the same window. That split is the whole problem. The catalogue mixes rules data such as lowest, slotCount, betCount and twoLineBets with widget naming, so UI vocabulary leaks into a core type.

My plan is to move the naming fields into the GamePresentation record. The record gets gameWindowName, gameWindowTitle and gameHeading, plus betsFrameName and an optional extraBall of type ExtraBallNames with boxName, labelName and labelCaption. In GameWindow the constructor takes the presentation once and uses it for both placement and names. BuildHeading, BuildBetsFrame and BuildExtraBall look names up through PresentationOf(spec_.kind). RegisterGameWindows iterates GamePresentations() instead of the catalogue, which makes the presentation table the registry of windows. The bets frame caption still uses spec_.gameName. I leave that in the catalogue because it names the game, not a widget.

I could keep the strings in GameSpec and have the presentation forward them. That keeps the duplication and the wrong dependency direction, so I won't do it.

One edge case is that whether a game has an extra ball is still a rules fact. I keep spec.extraBall as the guard everywhere and dereference PresentationOf(kind).extraBall only inside that guard. The two must agree for every kind. If they don't, the dereference breaks, so the presentation table needs an entry exactly where the spec has one. Iterating GamePresentations() for registration also assumes that table has one row per game kind. I should check that it matches GameCatalogue::All().

Other code has to follow. HistoryWindow's BetsShownIn finds the game window and the extra-ball box by name. Its showEvent scans windows to pick the visible game, so it should loop over presentations as well. Every UI test helper that builds a name from GameSpec has to switch over, including the game window test, the printing/persistence test and the bets-check test. Examples are ExtraBox, Shown, the data-row names built from the window name, and the screenshot stem that strips the "frm" prefix with mid(3). Those files need the presentation header included. Anything else that still reads the old GameSpec fields will fail to compile once they are gone, so the compiler will catch the rest.

In the game window test I keep the existing assertions but check them against the new source. These include the window's objectName and windowTitle, the lblTitle text, the visibility of the bets frame, and the parents of Quit and the extra-ball box. For the extra ball, the test walks every game and confirms that only the game's own box exists. It checks the label caption, the buddy and the accessible name, all taken from PresentationOf(other.kind). Registry lookups with Find by gameWindowName have to return the same window that OpenGame returns. Together these confirm the move changed no names.